The sensitivity-adjustment cases in Form_KeyPress put each if/else on a single line with its statement. This breaks from the one-statement-per-line layout the project uses, and it makes stepping through or breakpointing each branch awkward. The goal is a pure reformat with no change in behaviour.

In Form_KeyPress, the ',' and '<' keys raise game.MouseSensitivity while it is below kSlowestAim and otherwise set it to kSlowestAim. The '.' and '>' keys lower it while it is above kFastestAim and otherwise set it to kFastestAim. Each condition and its first outcome sit on one line, and the else and its outcome sit on another. That is hard to read, and a debugger cannot stop on the increment separately from the condition. I'm splitting every branch body onto its own indented line, the way a formatter would lay it out.

I'm keeping this purely about layout. Braces or rewriting the clamp with std::min or std::max would be reasonable, but either would make the edit more than formatting. The comparisons stay exactly as they are: strict less-than against kSlowestAim and strict greater-than against kFastestAim, with the same clamp in the else branches. The same is true of the case labels and breaks. Nothing else depends on this layout. Any existing test of the sensitivity clamping at both limits should pass unchanged.